Printing from the print run (both the preview and the one-click print) ignores the match results that are kept with the tournament. When a user asks for the results printout, or asks for known team names to be filled in where the schema still has placeholders (such as a cross-match slot waiting on a poule standing), the printed pages don't reflect what has been played. Both the preview and the one-click print should work out the match day from the stored results whenever either option is chosen. The printout should then match the current state of play.

Today both Afdrukvoorbeeld and Print1Click build one const TAfdrukGegevens basis from AfdrukInhoud with the model, the schema, the sizes and the print date. Each print job is then rendered from that. Nothing in that path looks at the stored results. The printer has no match day to print results from, and the schema it gets is the raw one with placeholders, so the "Uitslagen" and "NamenInvullen" choices in the dialog have nothing to draw on.

I'll build a TWedstrijdDag from the model and schema whenever either choice is set. It reads the stored results when it is constructed, so it is always fresh for this print. I point basis.Dag at it. When names are to be filled in, I also produce a filled-in tree through IngevuldSchema and point basis.Schema at that. I could keep a long-lived match day somewhere, for example the one the results window holds. But that window may not exist, and it rebuilds its day on team and poule changes. A fresh day at print time avoids depending on that lifetime. The logic is the same in both entry points, so it goes into one helper in the anonymous namespace.

TAfdrukGegevens holds pointers, so the objects they point to have to outlive every use of basis. That is why the optional dag and the ingevuld tree are declared by the caller, next to basis, in the same scope as the loop over the jobs. They are not locals inside the helper. basis stops being const because the helper fills it in. If neither choice is set, dag stays empty and basis keeps what AfdrukInhoud gave it. NamenInvullen alone still needs the day, which is why the first condition checks both choices. Otherwise the dereference of dag in the second block would be invalid. In Print1Click the day is built even when an error message already stops the loop. That is harmless but could be looked at later.

A test should check several things. With results stored and NamenInvullen set, the printed schema shows real team names in place of cross-match placeholders. With only Uitslagen set, the schema is untouched but the day is present. With neither set, nothing changes. The preview and the one-click print should produce the same content.